The tree's key lookup is a hash map keyed by string views into each node's folded key, so every lookup probes a bucket, then a separate entry, then the node's key. I want a tighter index in which a lookup touches only its slot and the node. It must behave exactly like a map. Keys are case-folded. Adds, key changes and removals come in any order, and removing a key must leave every other key findable. The tree is often used with many keyed nodes, so lookups matter, and any slip in the new index would lose nodes.

Today TreeView keeps keys_ as an unordered_map from u16string_view to Node*. Each view points at the node's foldedKey_, which has to stay put while it is mapped. I am replacing that with detail::KeyIndex. It is open addressing over (hash, node) slots in a power-of-two table kept at most three quarters full. Find compares the stored hash first and then the node's own folded key, so nothing is duplicated. KeyIndex needs to be a friend of Node to read that key. The TreeView code that inserts and erases on add, on SetKey, on Remove and on clear probably all needs to move to Insert, Erase and Clear, and I still need to check each of those callers.

I chose backward-shift deletion over tombstones. Tombstones pile up under heavy churn, and then the table needs periodic rebuilds. Backward shift has its own risk: when a key is erased from the middle of a probe run, the later entries must move back without any of them ending up before its home slot. This matters most for runs that wrap past the end of the table. Growth has to rehash everything. SetKey must erase under the old folded key before inserting the new one, or the old key stays occupied.

The existing tests only cover a handful of keys, so I want a randomized test that checks the index against a std::map. It uses a fixed LCG seed and 20000 steps over 1500 key numbers. Each key is randomly upper or lower case, so case folding is exercised. Each step either adds the key, moves its node to a fresh key, or removes it by a randomly cased key. The test checks every mapped key every 997 steps, and at the end checks Count and that every unmapped key returns null.